When memory runs out while recorded MIDI is being merged into the track, the finished records can be lost. They should stay in the record buffer and be merged later, even after the pass ends, so that a take is never silently dropped.

Today MergeRecordBuffer copies the finished records through CopyRecordedEvents and merges whatever comes back. When that copy yields nothing because memory is short, nothing goes in and nothing signals it. Once the pass ends, the caller releases the buffer with PrepareRecordBuffer, and the take is gone. The header is the contract, so I will document that a failed copy returns memFullErr and leaves the records in the buffer. I will also declare HasUnmergedRecords, so callers can tell an empty buffer from one still holding finished records that no merge has taken yet.

An empty copy alone is ambiguous, because there may simply have been nothing to copy. So the memFullErr check has to ask the buffer itself. It should fall back to record.start when the merged mark is outside start..write.

Callers need to change too. A straight pass should retry quietly at the next idle while it runs. Ending a pass should keep any target that still holds records and merge it later into its own song.

Tests should pin down three things. A failed copy returns memFullErr with the buffer intact. HasUnmergedRecords is false for a null buffer and for an already-merged one. A later merge delivers the kept records.